Two gaps exist in the resemblance check between a data group and installed apps. It ignores a whole identifier component that is itself an installed program name, such as "gitbutler-tauri" in "com.gitbutler-tauri.app". It also cannot ask whether an installed app's item resembles some other installed app, because that app's own names and ids always match. Ownership decisions need both.

Today GhostRules::fuzzyMatchesInstalled matches when the group name or identifier is installed. It also matches when a word of an identifier component past the first, split at "-" and "_" and of at least 3 characters, is an installed name. A group name longer than 3 characters that contains an installed name or sits inside one counts, and so does a long second component found inside an installed id. Splitting the component first means "gitbutler-tauri" or "localsend_app" is never tried whole, so a program name with a separator is missed. I will check the whole component, with the same 3-character floor, before its words.

For the second need, I keep the existing signature and have it forward empty sets to an overload that takes the app's ownNames and ownIdentifiers. Every check (exact name, exact id, component, word, containment, second component) skips entries in those sets. That way an app's own identity never makes its item resemble another app. I could copy the installed sets and subtract instead, but that would mean copying them on every call. Tests should pin down the whole-component cases, and own-name-only versus another app's name, id or second component.